On a small screen, lists that give up rows (such as the receive list) scroll no further than they would at their full height. The newest mail they scroll to ends up below the bottom edge. The newest row should show whole at the bottom, and the top row should show whole.

Today `set_top_index` clamps the top row against the largest of `visible_rows` and `own_rows`. That is the list's full height, so a list a small screen has shortened stops short and hides the last rows. The view also sets `visible_rows` only after the scroll has happened, and nothing recomputes `top_index` when it does. `scroll_shown` exists only to give the user's scroll the tighter bound. I want a single rule: clamp against the whole rows actually shown.

Because the view learns its height late, the list has to remember the row last asked for. When the view reports a different row count, the list scrolls again to that row. `own_rows` and `scroll_shown` then go away, and `scroll_list` calls `set_top_index` instead. `select`, `clear` and `set_items` must keep that remembered row in step with the top row. A matching row count leaves things alone, and an empty list only takes the new row count. The view should also scroll per item so the top row is never cut.

The test for this file should pin that a list scrolled as far as it goes, once shortened to 7 rows, has a top row of 23. Given 10 rows back, it returns to 20. A list at row 0 that shrinks to 4 rows stays at 0.